Around the DURING / HANDLER / END_HANDLER exception macros, the formatting is hard to read. Their bodies sit flush with the macros, and in the extraction test END_HANDLER runs straight into the following declaration of copyFailed. I want these blocks indented like ordinary scopes, with END_HANDLER on its own line and long lines wrapped consistently. Behaviour must not change.

The formatter probably treats DURING, HANDLER and END_HANDLER as ordinary identifiers. As a result, the guarded statements are not indented, and in the test that exercises offsets at the ends of the int range, "END_HANDLER const bool copyFailed =" reads as one statement split oddly over three lines. It is still correct C++, because the macros expand to braces, but a reader can easily think copyFailed is computed inside the handler. The same unindented pattern appears in TakeExistingPages. Elsewhere, short helpers like PagesCopied and RepeatsPreviousName are wrapped at a narrow width.

I want the formatter itself to handle this rather than hand-editing each site, since a manual fix would be undone on the next format run. So the formatter settings probably need a look: teach it that these macros open and close blocks, and widen the line limit so that short helpers fit on one line. Then I reformat the affected files together. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and a second format run should leave the files as they are.